The score line in the 3D view rebuilds its text from a full shift evaluation every time it refreshes during a running shift. That evaluation copies the whole event list, which can hold thousands of entries, yet the line only ever shows the latest event. Refreshing should stay cheap even on long shifts.

Right now TShiftScore::Evaluation() fills a TEvaluation with the shift kind, end, planned stops, total and stars, and then copies all of Events into e.Events. TView3D::UpdateScoreLine calls it whenever the displayed value changes and hands the result to ScoreLineText. A display that shows at most the last event therefore pays for a copy that grows with the shift. Making the whole evaluation incremental would be a larger change. I would rather give Evaluation a bool allEvents that defaults to true, so every existing caller keeps the full list. With false, only Events.back() is copied, and only when the list is non-empty.

The empty case needs care, because calling back() on an empty vector is undefined, so an empty list has to stay empty. UpdateScoreLine should pass false. The header comment should say why the flag exists. I still need to check that ScoreLineText reads nothing beyond the last event. A test should pin down that Evaluation(false) returns exactly the last event, or none when there are none. It should also confirm that every other field matches Evaluation(true).